When a conversion run is interrupted partway through a step, the next run does not first finish what that step had started. It goes straight into the steps again. Those steps, including the folder clean-up that deletes files, can then act on files that the interrupted step was still about to replace or move, and data can be lost or left half-converted. The conversion should finish any cut-short step before doing anything else. It should convert nothing while that cannot be done, and it should never clean the folder while a step's changes are still outstanding.

At present RunConversion runs its steps unconditionally, one after another. Step one works through the client file layouts, the code table, the registration fix guarded by LogTestAndMark("219"), and the payment forms. Then come the farm and bank-account split, the phone index and texts, and finally CleanUpFolder. Nothing checks whether a previous run left a step's changes half applied. So if a run stopped after some renames of a step took effect, the next run's steps can read or overwrite files that are about to be replaced. The clean-up can also delete files that still hold contents in transit.

My plan is to gate all of the work on rec::RecoverPending() from the journal header, which completes a pending journal and reports whether that worked. If it fails, nothing is converted, so no step builds on a folder in an intermediate state. The wait cursor is still restored and the status line is still cleared either way, because that code sits outside the block. The clean-up needs a second guard. A step inside this same run may fail in a way that leaves its journal behind, and then rec::JournalPending() is true and the clean-up must wait. I considered letting each step recover for itself, but the clean-up touches everything, so a single check at entry plus one before the clean-up is simpler.

The new test should stop the split's backup copy so that the journal stays, convert, and check that nothing further is converted. It should then check that a later run completes the step first. The fault-injection test needs loosening: leftover pending-name files are acceptable while the journal is pending, and the code table may end up in F24R0.DAT. The empty-folder expectations now also include empty F40.DAT and FTEL1.DAT.